The API object reads the global deployment config when it picks the backend, builds its DoT and mesh clients, and opens the proxy route. Because of that, tests have to swap global state, and callers cannot choose the backend setup. The backend values should be passed in explicitly instead.

Right now NewVelmoraAPI calls deploy::current() to get the mesh DNS servers and the mesh backend host. findBackend, GetHTTPClientWithDoT, NewIPv6HTTPClient and getHTTProxyClient probably read the same global config themselves. Tests work around this with a DeployScope that overrides the global config. I want NewVelmoraAPI to take the backend settings as an argument and pass them to each helper.

The proxy client is built fresh on each request inside doSmartRequest. So VelmoraAPI has to keep its own copy of the backend settings; a reference would not be enough. The constructor takes them by value and moves them into backend_. The mesh resolvers must still be queried in reverse order. CoreOptions gets a backend field, and applyDeployment fills it, so the default factory keeps working. The tests move from DeployScope to apitest::testBackend. The existing test that selects the backend and checks that mesh servers are asked in reverse should still pass when given explicit settings.